The engine prepare test table currently shows up in test output under bare numeric index names, so a failing row says nothing about which rate, block size or channel count broke. Each case should be named after its configuration, the same way the other parameterized suites in the project are being named.

Right now the EnginePrepare suite is instantiated with no name generator. GoogleTest therefore labels each PrepareCase row by its index, and a failure such as the NaN-rate or infinite-rate row can only be identified by counting through the table. Across the other suites, names are being taken from a shared helper in support/CaseNames.h that builds the test name from each parameter's PrintTo output. That is better than writing another one-off lambda here. It keeps one source of truth for both the name and the printed parameter, and it replaces ad-hoc sanitising like the space-to-underscore loop used elsewhere.

So I include the header and add a PrintTo for PrepareCase that prints the rate in Hz, the block size and the channel count. Then I pass NamedAfterPrintTo() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The rows that need care are the non-finite rates, which print as something like "nan" or "inf". I'm relying on the helper to turn those and the punctuation into valid, unique identifiers; that is worth confirming in its implementation. The rows must also stay distinct once sanitised. The accepted flag is left out of the name, because it is the expectation and not the input.